The voice-lock icon in the composer is tinted to the theme's text colour on light themes, but the tinted version is built by loading the lock picture straight from its file with no bounds on what gets decoded. It should load through the same checked picture path the rest of the UI now uses, so every picture is read the same way.

In `ComposerArea::applyLook` there are two branches. On a dark look the lock icon is set straight from its file with `setImageSource`. On a light look the code builds `QImage(lock)`, passes it to `in_colour` with `look.color(ThemeRole::Text)`, and hands the result to `make_cascades_image_from_qimage`. That bare `QImage(path)` constructor goes around the picture checks that the avatar loader, the picture-size helpers and the cached-image loader now share, which all go through `corvid::platform::inspectPicture` and `readPicture`. I plan to replace it with `corvid::platform::readPicture(lock)` using the default request, and to include the picture reader header.

The icon is probably a bundled asset, so in practice nothing about how it looks should change. Still, it is better that no picture is decoded outside the shared reader. If the reader refuses the file, it presumably returns a null image, and `in_colour` will then get a null picture, just as it does today when the file is unreadable. A test should check that a light look still produces a tinted lock icon and that the dark path is left alone.